Freeing a dialog's bookkeeping leaves its controls behind. When a dialog goes away, only its own record is released. The records of the buttons, list boxes and canvases on it stay in the list for good. Their background brushes are never deleted, canvas backing bitmaps are never released, and the stale entries still answer lookups by handle. Freeing a dialog should also free everything on it. Each shared brush should be deleted exactly once, and only after no remaining window uses its colour. Other code also needs a way to reuse an existing brush for a colour and to ask whether a colour is still in use.

Today FreeWindowRecord takes the lock and searches for the single record whose window matches. It unlinks that record and remembers its brush for deletion when ColourStillUsed reports no other record with the same backColour. It then drops the lock, deletes the brush, calls CanvasReleaseBacking for canvases and frees the memory. Control records created by AddControl carry kRecordControl and keep the dialog in their parent field, but nothing ever walks those records when the dialog is freed. Every control therefore leaks its record, any brush only it held, and a canvas's bitmap. Its entry can also match a recycled handle later.

I'll make one pass under the lock. It unlinks the window's own record plus every record that has kRecordControl set and a parent equal to the window, and collects them into a private chain with the controls first and the window's own record appended last. Doing it all at once is better than calling FreeWindowRecord once per control. Repeated calls would take the lock many times and leave the list half torn down in between. They would also make the brush decision per record while sibling records that are about to go still count as "in use", so a brush shared only among the dialog's own controls would be deleted only when the last of them went. I also want to stay off any route that depends on each child receiving its own teardown call, since I'd have to check how those paths are wired.

The brush rule needs care now that several records leave together. While still holding the lock, I walk the freed chain and clear a record's brush in two cases. The first is when its colour still appears on a record left in the list, checked with a lock-free helper ColourInUse over the remaining records. The second is when an earlier record in the freed chain already holds the same brush handle, checked by BrushInChain between the chain head and the current record. That way the first freed holder deletes a shared brush and later holders skip it. The check against the remaining list looks at colour, not handle, which matches the existing "shared by equal colours" rule in the header.

Deleting brushes, releasing canvas backing and freeing memory all stay outside the lock, in a loop over the chain. A null window returns at once, because otherwise it could match records with a null parent. If the window has no record of its own but has controls, those controls are still freed. Freeing a plain control frees just its own record, because no record names a control as its parent with the control flag set.

Two small exported queries belong here because they need the same lock and list. FindSharedBrush returns the brush of any record with exactly the given background colour, and BackColourInUse wraps ColourInUse. The colour-setting code probably needs these to reuse a brush instead of creating a duplicate, and to decide whether an old brush can go when a colour changes. Those callers still need a look. The header comment on FreeWindowRecord should describe the new control-first behaviour, and AddControl must keep setting kRecordControl and the dialog as parent for this to work.

Tests should cover several cases. Freeing a dialog leaves FindWindowRecord null for the dialog and for every one of its controls, while another dialog's controls survive. Two controls on the same dialog with one colour cause exactly one brush deletion. A colour also used by another dialog's control keeps its brush. A canvas on the dialog has its backing released. FreeWindowRecord with null does nothing.